Today the Qt build takes its system colours by overwriting a process-wide GDI colour table once with the desktop palette, and controls cannot reach the platform for colours, message boxes with any icon, or error logging. Controls should be able to ask their host for these, so that a form like the splash screen can pass them through and tests can record them.

The Qt side currently has InstallDesktopSystemColors, which reads QApplication::palette and pushes a COLORREF for each of a fixed set of indices through SetSysColor from the hosting gdi header. It is global mutable state that is filled in once. The Platform interface has no way to answer "what is system colour N". It offers only InformationBox, so there is no box with another icon, and it has nothing for logging. frmSplash's button asks its host for system colours while it is being built, so the host needs a platform call. I'm turning the table into a pure lookup. DesktopSystemColor(int) switches over the same index-to-role mapping, reading the palette live on each call, and falls back to ClassicSystemColor for anything unmapped, which yields black for an index that names no colour. QtPlatform overrides SystemColor, ShowMessageBox (ShowModalBox already exists) and LogError, which goes to the system log.

Platform gains the three pure virtuals, so FakePlatform must implement them. Box records an icon that defaults to Information, the fake keeps an event_log, and SystemColor returns the classic colours. frmSplash forwards all three. platform_ moves to the top of the class so it is initialised before the button, which calls back during its own construction. Tests should pin down the icon and title recorded by ShowMessageBox, the event_log entries, and the classic colours the splash sees through the fake.